When the user resizes the program's window, the next launch should open at the size they chose. Today the end-to-end tests only check that the stored size matches the window's initial size. Nothing checks that a resize made the way a window manager does it is written back when the program exits. A regression there would go unnoticed, and users would lose their preferred size.

The existing EndToEnd test TheStoredSizeIsTheWindowsSize already checks the stored Height entry (dword 000001e0). The suite has the tools I need: it can launch the program, find its window, watch for the surface to show, press keys, and read the store. So I can cover a resize without building anything new. I read the window's attributes and take the surface height of 375 away from them, which gives me the menu bar's height. Then I ask X to resize the window to 640 by 480 plus that menu bar, sync, and wait until the surface shows at 480.

The tricky part is timing. The frame only takes the new size once the sizing has been quiet for a short while. If I press Escape right away, the program could exit before it records the new size. So I sleep well beyond that interval, three seconds, before closing. The test then expects exit code 0 and expects the store to contain Width 00000280 and Height 000001e0. Those are exactly 640 and 480, the client size without the menu bar.